Some test assertions in the suite sit on the same line as their `if` condition, with no braces. The house style wants every conditional body braced so the tests read consistently and pass the project's formatting and lint checks. The test behaviour must stay exactly the same.

In the mac-root owner test, two checks are written as single-line unbraced `if` statements. One skips the `starts_with(opened + "/")` check when the caller owns the folder. The other runs `EXPECT_EQ` on the argument after `--mac-root`. Just above them, the `swappedIn` check already uses braces, so this file mixes the two styles. The XDG cache-folder test in another file has the same pattern. These are probably flagged by a brace-requiring style rule. Because gtest's `EXPECT_*` macros expand to their own conditional machinery, an unbraced body can also confuse readers about where the `if` ends and what the streamed `<<` message attaches to.

I'm only wrapping each body in braces. The conditions, the loop bounds (`i + 1 < call.arguments.size()`), and the streamed messages stay exactly as they are. Restructuring the assertions into something like `EXPECT_TRUE(owns || ...)` would change the failure output, so I'm not doing that. Nothing new needs testing. The existing tests should still pass and produce the same failure messages.